Level files can hand over a record index that leads nowhere. A mini-game or find-the-objects part may name a next record outside the level, and the level then has no record to start. The save writer can also store a level state whose current record its own reader rejects, which loses the whole slot. Such values should be refused both on reading and on writing.

Right now `ReadLevelState` refuses a current record that is not below `recordCount`, but `WriteLevelState` only checks the queue against `LEVEL_MAX_QUEUED_TEXTS`. So it can write a state that fails to load later. I'll make the writer also refuse `m_nCurrentRecord >= m_aRecords.size()`. I'm assuming the size of `m_aRecords` is the record count the reader compares against; I still need to check that. The part readers for match-3, shoot, jigsaw, sliding and zub keep `m_nNextRecord` and the zub targets with no range check at all.

Every part kind needs the same rule: -1 means none, or the value is one of the level's records. So I'll write one helper here, next to `ReadRecordEntry`, and declare it in the shared header. That is better than repeating the comparison in each kind's file. Its order matters. It checks `record >= 0` first and only then casts to u32, so a negative value other than -1 cannot wrap around and pass. Each writer runs the check before it writes the record, so a bad record fails before any of its bytes go out. The tests should cover three things. For each kind, a file whose target is past the level's records must fail to load and name the error. The values -1 and the last valid record must still load. `WriteLevelState` must return `ERR_FAIL` for a current record that is out of range.